The command-line tool reads its whole ISBN list into memory with no upper bound. If someone points it at a device like /dev/zero, or at a huge file by mistake, it keeps reading until memory runs out instead of stopping with a clear error. A real list of books is never anywhere near that large. Such input should be refused promptly with exit status 1 and a message saying the input is too large. Error messages should also name standard input sensibly when no file path was given.

Right now ReadInputLines opens either stdin or the named file, calls readAll(), and only then checks for a read error. readAll() has no limit, so an endless source such as /dev/zero never returns, or it fails only after memory is exhausted. I'll cap the read instead. I'll ask for one byte more than the limit. If that many bytes come back, the input is oversized, and I can throw a FileError saying it is larger than 16 MiB without reading any further. Checking the file size up front would be the other obvious route, but it is no good for stdin, pipes or character devices, which report no useful size. A single bounded read covers every case the same way. The limit of 16 MiB is far above any realistic book list.

While I'm in here, the existing messages quote inputFile directly. When reading from stdin that comes out as "" or "-". So I'll build a display name once: "standard input" for stdin, or the quoted path otherwise. I'll use it in the open error, the read error and the new size error. The read-error check stays where it is, right after the read, and decoding and line splitting stay unchanged. The CLI test should run the tool on /dev/zero and expect exit status 1 and "larger than 16 MiB" in stderr. That proves the tool stops instead of hanging.